The status bar's read-out panes (1 to 3) keep showing values from whichever document last wrote to them. After switching to another window, closing every window, or replacing a file, those panes can still show another document's numbers. They should reset to their blank texts whenever the active document changes, so a read-out never appears to belong to the wrong window.

Right now SetPaneText just writes into a pane, and nothing resets panes 1 to 3 when the active MDI child changes. The subWindowActivated handler and OnFramesChanged only refresh titles and command UI. So a view's read-outs stay up over a different document's window, or over an empty frame once the last window has closed. I want a public ClearReadouts on the frame that puts panes 1 to 3 back to their default texts: kPanes' text where the pane is shown, an empty string where it is not. It has to be bounded by m_panes.size() in case fewer panes exist. It is public because a view reopening a replaced file also needs to blank read-outs that described the old file.

For the switching case I keep m_readoutDoc, the document the read-outs came from, and a private FollowActiveDocument. That function reads the active frame's document, or nullptr when there is none, and clears the panes only when it differs from m_readoutDoc. I call it from both the activation handler and OnFramesChanged. Comparing documents rather than clearing on every activation means that moving between two windows of the same document does not wipe its read-outs. A test should check that switching to another document's window blanks the panes, and that closing every window blanks them too.